Today the configuration error report window works only for the framework's own use. It always uses dialog template 1010 and list 1001 with one fixed list style and row layout. It reads its part labels directly from the owning instance, and an instance can hold only one such window. Plug-ins need report windows of their own: with their own template and list, a slightly different row layout, and their own title and labels, and sometimes several at once. The framework's existing report should look and behave exactly as it does now.

Right now CSisReport is built from an Instance&, a title and a part count. Its constructor walks the owner's partNames, reads each label with ReadLabel and upper-cases it. The template, group and list ids are class constants (1010, 1000, 1001). OnInitDialog applies a fixed grid-lines, full-row-select, one-click-activate style. Rebuild always puts an empty row after the general line. The end-of-scroll repaint checks owner_.level <= 3 directly. Because the window reaches back into Instance for labels and level, a plug-in cannot build one with a different template or with labels from somewhere else. And Instance keeps a single report pointer.

My plan is to cut the Instance dependency completely. The constructor will take a small layout value, the title, and a ready-made list of labels, and it will still upper-case those labels itself. The layout holds the template id, list id and list style, plus three switches: a blank row after the general line, setting the general line clears every part line, and repaint at end of scroll. Its defaults reproduce today's window, except that repaint at end of scroll is off. I prefer this to subclassing per plug-in, because the differences are data and not behaviour. The level check moves into Instance: when it adds a report, it ANDs repaintAtEndScroll with level <= 3, and its own BuildReport asks for the repaint, which probably keeps today's behaviour. Instance also takes over label reading and the clamping of a negative part count, and it keeps a list of reports instead of one.

Some details need care. The part-line count now follows the number of labels, so an empty vector means only a general line. Out-of-range SetLine indices are still ignored. I will add HasPartLines, so a caller can tell part lines apart from the general line, and HasLines will build on it. Rebuild will hand the show-or-hide decision to Refresh instead of doing it inline; I need to check that Refresh hides the window when nothing is left. Dropping kTemplate, kGroupId and kListId means any other code that uses them still needs a look.

Tests should check these things. A default-layout report matches the old window: template 1010, list 1001, the old style, and a blank row after the general line. Labels come out upper-cased. With generalClearsParts set, setting index -1 empties the part lines. HasPartLines ignores the general line. The end-of-scroll repaint happens only when the flag is set and the window is visible, and Instance clears the flag above level 3.